Every level screen works out its own level file path, and it always reads from the pack. Tests cannot point a screen at a folder of sample level files. Some screens report an unreadable file or a bad section without naming the file. I want one place that decides where level N's file comes from, a way for tests to read those files from a folder they choose, and the same file-naming error on every screen.

While at it, two parameter rules need fixing. A SPELLCASTS of 0 should be accepted. A key written after leading blanks should not count as a key.

Today tLevelParameters::Create builds its own URL: app::assetPrefix, then "leveldata/level", the number, and ".bin". It hands the optional lines from platform::readTextLines to createFrom. Each game's Load rebuilds the same string with std::to_string and reads the file a second time. Curse, gears, zodiac, pairs, mirrors and jigsaw return the bare text "the level file cannot be read" and then pass on whatever error string their section reader gives back. Solitaire and tubes already throw level::tLevelFileError with the file's name. There are two error styles and nine copies of the path. None of those copies can be redirected, so a test can only use levels that ship in the pack.

I'll add one function that gives the pack name, leveldata/level<N>.bin. A second reads the file and returns the optional, so Create keeps its current handling of a missing file and still gets the loneCarriageReturns flag. A third is for the screens: it returns the lines or throws tLevelFileError with that name, line 0, and the same "cannot be read" text that solitaire and tubes use now. The redirect is a folder string. When it is empty, reading uses assetPrefix plus the pack name. When it is set, reading uses folder + "/level<N>.bin". I keep the folder in a function-local static, so no code that runs during static initialisation can see it unset.

I could make each Load take a lines source, or let tests swap readTextLines itself. A folder setter costs less than either and touches only this one seam. Each Load in the other games becomes a try around the shared reader and its section call, and returns e.what() when the call throws. That needs the section readers to take the file name and throw instead of returning an error field. The jigsaw check can then use tLevelSections::require. Solitaire and tubes simply drop their copies of the path. Every screen then includes level_sections.h, and mirrors also needs level_parameters.h. I still need to look at any caller of the old reader signatures outside these screens, and at any test that checks their error strings.

The parameter rules come next. The rule for SPELLCASTS has a lower bound of 1. I'll lower it to 0 so a level can give no casts; the upper bound stays at 50. applyLine strips the byte-order mark only on line 1, and it also strips spaces and tabs before any key. I'll drop the blank trimming so " NUMBLOBS:5" matches no key. That is probably stricter than the section readers are about the same input, and it catches a mistyped line instead of quietly accepting it. I'll update the comment to match.

Edge cases: the folder form doesn't add "leveldata/". The test folder holds the level<N>.bin files directly. Only the pack path keeps the subfolder, so error messages always name the pack path, even when the file came from a test folder. Setting the folder back to an empty string restores pack reads. Tests must do that, because the folder is process-wide.

Tests should cover these cases. With the folder set to a temporary directory, Create and a screen's Load read a file written there. A missing number gives an error that names leveldata/level<N>.bin. SPELLCASTS:0 is accepted where it was rejected before. A key after leading blanks no longer applies. A byte-order mark on line 1 still reads correctly.